The console shows an FTP session only through the state, response-code and response boxes. There is no running record of the conversation with the server. The operator needs a protocol log they can open with Ctrl+L or from the response box's context menu, and it should already hold everything said while it was closed. When the transfer component asks whether to trust a server, the console should put that question to the operator. No control caption should be clipped. Finally, the program, its tests and its benchmarks should all assemble the console in the same way.

Today the console header carries the whole FmInternetUi struct, one pointer per control under its design name. It declares buildControls, which places every control at its designed rectangle inside a scroll area. It also holds the progress indicator: a QProgressBar, a QLabel and a QElapsedTimer, driven by showProgress and clearProgress. Inet1() hands the transfer component out to anyone who asks. Each test builds a ConsoleWindow::Parts by hand and constructs the window from it, so every caller repeats that assembly.

The control table needs to name FmInternetUi members so a spec can reach its widget through spec.member.widget(ui). That means the struct belongs beside the table in control_table.h, and this header includes it rather than defining it. Building the client area then moves out to a builder, buildClientArea, and the window keeps only fitToScreen. The progress bar, the label and the transfer clock become a small status-bar widget, TransferIndicators. It is wired straight to the component's progressChanged, finished and protectionChanged signals, so the window no longer carries that state or the QProgressBar and QElapsedTimer includes. The header shrinks to what the window itself decides.

For the log I add a ProtocolLogWindow pointer and a QAction bound to Ctrl+L. The same action goes into the response box's context menu through showResponseMenu. I create the log in the constructor, before wireEvents, so it collects the conversation even while it has never been opened. Opening it then shows history rather than starting empty. onInet1TrustQuestion takes the component's TrustQuestion and puts it to the operator inside the usual failure boundary. onEscapePressed gets its own handler; what Escape should do still needs a check against the console's design. A siteChosen signal carries the chosen entry's site address. It must fire on a real choice, not while the operator is typing in the combo's edit field, which m_siteTyped already tracks.

Rather than keep Inet1() for tests, I add makeConsoleWindow(inet, browser, prompt, photoFolder) as the one assembly path. It takes ownership of the component and pane the way the Parts constructor does. Callers that use Inet1() need a look: they probably already hold the pointer they passed in. The FTP test and the console fixture switch to the factory. Setting the caption font for the window also changes how wide captions run, so the clipped-caption check has to run against the built window.

Tests should pin down several things. Every label's and button's caption must fit its rectangle, the button's inside the style's content area. Focus must start on ComAddSite. After a real FTP exchange, Ctrl+L must open a visible log holding the conversation in order; the existing check that the password never reaches the response box stays. The progress bar must still appear in the status bar and clear when the transfer finishes. Choosing a site must emit siteChosen with its address, and typing in the list must not.